Two assumptions in the interpreter's dispatch code are never checked. The call cache index masks the closure's slot number with kCallCacheSize - 1, and that is only correct when the size is a power of two. When copy_for_loop rewrites a word, it should change only the opcode byte. Both assumptions should fail loudly if they break.

The call cache picks an entry by masking the closure's slot number with kCallCacheSize - 1. If someone sets the size to a value that is not a power of two, some entries can never be reached. Others are shared, and every call still runs, so nothing crashes and the mistake goes unnoticed. Because the size is a compile-time constant, I would rather check it with a static_assert using std::has_single_bit, which needs the <bit> header, than add a runtime check. I'll also put a comment next to it saying what the assertion protects.

copy_for_loop copies code into out. For some words it swaps the opcode, probably to a fused form. Operand bits must come through unchanged. After each word is handled, TVK_ASSERT that out[at] XOR w is at most 0xff, which means only the low byte may differ. This depends on the opcode being the low byte, and I should confirm that against the encoding. No separate test is needed, because every test build runs with TVK_ASSERT turned on.